Each NEXT row of a browse is still costly in the row insertion path (_eInsereSSE2). It looks up again, on every row, state that all rows of one browse share. That cost should come down measurably without loosening the byte cap or the bound on bytes used.

Right now each row of a browse looks up the current chunk, the next row's entry, the entries left in its block and the bytes left under the cap, as if nothing were known from the row before. Inside the write, the layout's counts are read again after every byte stored, because the compiler can't rule out that a byte write lands on the store itself. I'll resolve the shared state once and keep it while the store changes only through this path. bVerify has to check that the kept state stays valid, which matters most when something else changes the store. I'll load the counts into locals once per row and walk the lists by pointer.

I'll copy sixteen to thirty-two bytes as a block from each end, so both bounds need covering. The store and row number go in registers, and a row hashed out of line won't need a table address. Tests should pin browses that cross chunks and the cap edge.